The story frame misplaces some controls. At larger font sizes, each part's over- and under-length warning icons sit on the limits text in the caption row. The summary button is centred on the metadata button and covers that button's caption.

When the story column is re-laid out after a part is resized, the notes tree takes all the room down to the frame's margin, even while the multiple clipboard is shown. The notes then run over the clipboard.

The warnings should stay below the limits. The summary button should leave the caption readable. Notes and clipboard should share the room every time the column is placed.

Today PlacePartCaption puts each part's caption at the given top and the count kCountBelowCaption below it. It places ImageWarningMore kWarningAboveCount above the count, and ImageWarningLess copies that top. The limits label, lblMinMaxTextBox, shares the caption's row. Its height therefore decides where that row ends, and the warning position ignores it. With the designed metrics the count sits at top+250 and the warnings at top+200, inside a limits label 210 high. A bigger font makes the overlap worse. Elsewhere the limits and count labels are now fitted to their text, so lblMinMaxTextBox.Height should reflect the real font. I keep the old offset from the count but never let the warnings start above top plus the limits height, so I take the larger of the two. The test should expect top+210 for both warnings in every stacked part.

For the summary button, PlaceFrame centres cmdMetadataTooltip on cmdMetadata in both directions. That button carries a caption in its middle, and a centred picture sits right on it. I keep the vertical centring. Horizontally, I put the picture at the button's left end, inset by the same amount as its top is inset from the button's top. That keeps the margins even and leaves the middle clear. I compute the inset from the tooltip's final Top, so the two always match. If the picture were ever taller than the button, the inset would go negative and the picture would start left of the button. That would be odd, but it is no worse than the centring did. With the test metrics the left becomes 3660+100+(420-240)/2.

The third problem is in the resize path. PlaceColumn in the window code only sets treeNotes.Height to the room down to kFrameBottomMargin, while the full layout in LayOutStoryFrame splits that room with the clipboard. The splitting already exists in the file-local PlaceSignatureAndTrees. It halves the room with WholeDiv when the clipboard is shown, moves SizeBar3H under the notes, and sets visibility. It then puts treeClipboard under the bar, reaching the frame's bottom. I want the column placement to reuse exactly that logic instead of copying it. So I move the notes-and-clipboard part out of the anonymous namespace under its own name, declare it in the header, and pass it only the multiple-clipboard flag instead of the whole settings. The signature's Left reset belongs to the full layout, so it moves inline into LayOutStoryFrame. PlaceColumn then calls the shared function with both clipboard-visibility globals combined.

There are edge cases to keep in mind. When room is not positive, the function leaves the notes height and the clipboard's visibility alone, much as SetWhenPositive did before. It still repositions treeClipboard under SizeBar3H, and only gives it a height if there is room below. That matches what the full layout already did, so the resize path gains no new behaviour beyond the split.

For tests, I update the warning and tooltip expectations described above. I should also consider a case that calls the shared notes function with the clipboard shown and then hidden. It would check that the notes take half the room, the bar sits at their bottom, and the clipboard reaches the frame's bottom.